The setup dialogs each wire a list and its up/down arrows to the same handler by hand, repeating the same code for every list. I want one shared way for a list with stepping arrows to report the chosen row. Whether the user clicks a row or steps with an arrow, the handler should hear about each change exactly once, so band, antenna and macro selection logic never runs twice for one move.

Right now each dialog wires every list twice. TfmAntennas, for example, connects lbBands' currentRowChanged through act to m_setup.lbBandsClick. It then separately calls connectSteps on udBand with a callback that calls m_setup.lbBandsClick directly rather than through act, and the same pattern repeats in TfmMacros. Because the two paths are wired independently, an arrow step that moves the current row can also fire currentRowChanged, and the handler may run twice. I want a single helper in the setup controls that takes the list, its ArrowPair, a context and one callback. It connects the row signal to the callback and routes arrow steps through StepList into the same callback. Both dialogs then use it instead of their own wiring.

The key point to confirm is how StepList changes the row. If it sets the current row with signals live, the helper reports every arrow click twice. I still need to check that it suppresses or avoids the row signal. The test should pin this down with a three-entry list that starts at row 0. Clicking the second arrow, then setting row 2 directly, then clicking the first arrow must report exactly 1, 2, 1, with no duplicates. Which arrow means down is already covered by arrowsStepByOrientation. The test needs the QListWidget header.